Pressing Tab in the main search form does not move focus through the controls in the order they appear in the design. It should go from the path box through the file filters, the clear-filter button, both search strings with the operator choice between them, and then the two checkboxes. Keyboard users depend on this order.

Keyboard focus on the main form should follow the visual layout. It starts at cbPath and goes to cbFiles, cbExcludeFolders, cbExcludeFiles, btClearFilter, cbStringA, rbOr, cbStringB, ckCaseSensitive and ckIncludeSubDirectories. The test suite has nothing that checks this, so the order probably comes from widget creation order and can drift without anyone noticing. I need to look at where the form builds its widgets and fix the tab chain there, probably with explicit setTabOrder calls, so the order no longer depends on construction order.

The test creates a TWindow, activates the form and waits until it is the active window, because focus changes are ignored otherwise. It puts focus on cbPath, then presses Tab once per expected name and checks the object name of the focused widget. One case needs care: an editable combo box hands focus to its inner line edit, which has no object name. When the focused widget's name is empty, the test compares the parent's name instead. Only rbOr is expected among the radio buttons, since a radio group takes a single tab stop.